Meeting starts appear to readers exactly as the client sent them, in raw ISO text such as "2024-03-05T19:00". The minutes header should show this in this form instead: "5 March 2024, 19:00". The offset should be kept when one was given, written as "UTC" or "UTC+01:00". The wall clock must not be shifted to another zone. Older stored text that is not a valid date should be shown as it is.

Today the module only validates, through is_iso_date_time, which checks calendar dates, clock times and offsets no more than 14 hours from UTC. Nothing turns that text into something a reader would write, so the minutes header carries "2024-03-05T19:00" verbatim. I want a companion that runs the same check first. If the check fails, the text comes back unchanged. That covers starts stored before checking existed, like "next tuesday" or "2025-02-30T10:00". I don't want to guess at those. If the check passes, it writes the day without a leading zero, the English month name, the year, and the hours and minutes. Seconds and fractions are dropped. I'm not converting to UTC or local time, because the offset tells the reader whose clock it is, and shifting it would change the meaning. "Z" becomes "UTC". Offsets written as "+05", "+0530" or "+05:30" all normalise to the ±HH:MM form. A date alone stays a date.

The tests should cover each of those offset shapes, fractions combined with offsets, the space separator, the date-only case, and invalid or empty input passing through. The minutes output should also be checked so that the raw ISO text no longer appears in the header.